Some hand-wrapped statements in the composer class that builds the karmic-map sections no longer match the project's automatic formatting style. Running the formatter over the tree produces differences here and in several neighbouring sources and tests, which clutters every later review with unrelated whitespace noise. The file should be brought to the formatter's output without altering any behaviour, so that future changes show only real edits.

The code works as intended. The problem is only its layout. The private helper `existe` is written across three lines when its whole body fits on one. Several statements are wrapped differently from how the formatter breaks them. One is the `ItemAnalise` aggregate in `item`. Another is the "Tendência Oculta" entry, whose two chained `.arg` calls sit on one over-long line. A third is the "Dívida Cármica" entry, whose braced pair starts on the call line and runs past the column limit. None of this changes what the sections contain. The formatter simply disagrees with the hand-made breaks.

I am not going to tweak these spots by hand to some style I prefer. I will accept whatever the project's formatter produces. The collapsed `existe`, the `.arg` chain broken one call per line, and the brace-initializer moved onto its own continuation line are all its output. That way a later formatting pass leaves the file untouched. The same pass also touches headers and tests elsewhere, such as trailing-comment alignment and include order in a test. Those travel together but are still formatting. The functional test updates that go alongside them, like the 35-entry editor combo and `semSecoesMapa` in the PDF tests, are separate concerns that I should not mix into this file.

The risk is an accidental semantic edit while moving tokens. So I need to confirm that the strings, the `d - 1` index into `inclusao`, the `registroDivida(numeros[j])` argument, and the order of aggregate members all stay identical. No new test is needed. The existing karmic-map composition tests should pass unchanged, and rerunning the formatter should report no differences.